The SCPI command that stores the measurement as Touchstone (MMEMory:STORe:SNP) always writes one fixed file version. Clients should be able to ask for the version they need. Every instrument behind the SCPI server should honour that choice the same way.

Today TSessionInstrument::StoreTouchstone does everything itself. It takes FSession.Results() and raises DataStale "no measurement" when there is neither reflection nor transmission data. It runs CheckTouchstoneTarget, then writes S11 as one-port, or else S21, with WriteTouchstoneFile's default format and version. Other errors become MassStorageError, while EScpiError passes through unchanged. That leaves no way to pass a version down. The window-based instrument probably carries a copy of the same logic, and the copies would drift.

So I move this body into a shared StoreResultsTouchstone in the SCPI files module. It takes the results, the resolved path and a TTouchstoneVersion, and writes MA format explicitly with that version. This instrument then just forwards to it. The virtual StoreTouchstone in the instrument interface gains the version parameter, so every override and the test fake change too. The command parser must supply the version. A test should pin down that the requested version reaches the instrument.